The GPU and level tests skip silently whenever there is no display, no GL context, or no generated asset. On a CI machine that is meant to run them, a broken setup then looks like a green run. These missing prerequisites should be able to fail the run instead of quietly skipping.

Today each shader test checks ensureGlContext() and calls GTEST_SKIP() with "no display" when it returns false. So CompileAndLink and AreActive report as skipped whenever context creation fails for any reason. The same pattern shows up across the model, lighting and skeleton suites, while the GL suite skips when DISPLAY is unset and the level-physics suites skip when the level is not generated. Where a context is expected, that hides a real breakage. I want one shared place that chooses between skipping and failing, so every suite behaves the same and the choice is made once. That is better than adding an environment check to each test.

I will include a support header and replace each skip with a SKIP_OR_FAIL macro that takes a streamed message. For the context case I will pass glContextFailure(), which probably gives a more specific reason than "no display". The macro has to work from inside SetUp() as well as in test bodies, as GTEST_SKIP does, so that a fixture stops before it builds its targets. A test should check both modes: with the strict setting off, a missing context still skips; with it on, the test fails and shows the message.